The ripple picture tests are more spread out than they need to be. Known screen classes and the out-of-range fallback are checked in two separate styles. A whole separate test builds its own GL context, poisoned texture, grid and camera only to check that drawing leaves the texture's min filter alone, and only for two screen classes. The SteadyRipple helper also sits outside the file's anonymous namespace. I want the same behaviour pinned with less duplicated setup, the filter check covering every screen class already exercised, and every helper in this file kept local to it.

The width test today walks a table of eight expected values for classes 0 to 7. It then adds two one-off expectations that classes -1 and 8 both give 49.9. Both halves ask the same question of BackgroundPictureScaleX, so I can fold them into one table that runs from -1 to 8 inclusive, with the default at both ends, and loop over it indexing by index + 1. The table then needs exactly ten entries. The message streamed with each expectation still names the class, so a failure at either edge is as easy to read as before. The test's name should say that unknown classes get the default.

The filter test, PassLeavesTheTextureFilterAsTheLoaderSetIt, repeats almost all of the setup in PlainLinearFilterOnlyWhereTheMipmapFilterUsesTheFirstLevel: a context, PoisonedMipmapTexture, a grid Setup and SceneCamera. It then draws classes 0 and 7 at 1920 x 1080 only. The plain-linear test already calls DrawRippledPicture for every case in its table, at each case's own size. So the better home for the filter check is inside that loop. After the magenta count, I rebind the texture and read GL_TEXTURE_MIN_FILTER, just as the separate test does. That checks the filter after every draw, not two, and drops a second context. I keep the glDeleteTextures call at the end of the merged test. I also extend the comment above it to say the pass must leave the loader's filter on the texture.

An alternative would be a shared fixture for both tests. That adds structure for a single extra assertion, though, and the loop already visits exactly the states I care about. Checking after each draw also catches a pass that restores the filter only in some branches, for example only where it switched to plain GL_LINEAR. That is exactly the kind of slip two hand-picked classes could miss.

SteadyRipple is defined after the closing brace of the anonymous namespace, so it is a global function. Moving the closing brace below it gives it internal linkage like the other helpers, such as SceneCamera. That probably avoids a clash if another test file defines a helper of the same name. The tests after it still see it, since they come later in the same file. I should check that nothing elsewhere links against it.

What the tests should pin down stays the same. Each screen class maps to its listed width and out-of-range classes fall back to the default. Poison shows only where the mipmap filter would not use the first level. The pass never changes the texture's min filter.